When the drawer composes frames on the processor instead of with OpenGL, it still makes the host's OpenGL context current at the end of every frame, on every picture upload, and on every pixel read. That work is wasted. Worse, if the context cannot be made current, the frame is reported as failed, uploads are silently dropped and BGRA reads fail, even though none of them needs OpenGL. Frames composed on the processor should end, accept uploads and answer BGRA byte reads without any OpenGL call. Reads in other formats and GL-composed frames should behave as before.

Today `GLDrawer::endFrame` calls `makeCurrentGL` first and returns false if that fails. Only then does it run `m_core.compileFrame()`. That is where the core works out whether the frame is composed in software: `m_software`, `m_surfaceIsFrame` and a successful `softLayers` together set `m_softFrame`. So the context is demanded before anyone knows whether it is needed. The uploads are gated on `makeCurrentGL` in the same way. `GLDrawer::readPixels` also makes the context current and checks `m_core.ready()` before it reaches the core's read. This happens even though, for a soft frame read as `GL_BGRA`/`GL_UNSIGNED_BYTE`, the core only runs `m_compositor.compose` into the destination buffer.

The fix is to ask the software question before asking for a context. I am splitting the decision out of `compileFrame` into `composeInSoftware()`. It clears `m_recording`, sets `m_softFrame` and returns it. `compileFrame` keeps its meaning by falling back to `compileDisplayList` when that returns false. `endFrame` calls `composeInSoftware()` first and returns true straight away for a soft frame. Otherwise it makes the context current, compiles and presents. Because the software case has already returned, the old `composedInSoftware()` check before `presentFrame` is no longer needed. In that path `compileFrame` runs the decision a second time. That is harmless, since it only recomputes the layers and the flag.

I am not reorganising the whole drawer around a "has context" state. The core already knows everything needed, so a small helper keeps each caller readable. For uploads, `contextForUpload()` returns true without touching the context when `m_core.softwareCompositing()` holds. In that mode an upload only stores the picture. Whether the core's upload paths truly avoid GL calls in software mode still needs a look. For reads, `readComposed` takes over the BGRA branch from the core's `readPixels`, and the drawer tries it before making anything current.

The main edge case is a soft frame read in some other format. That still has to go through `drawWithGL` and `glReadPixels`, and through the drawer it still requires `makeCurrentGL` and `ready()`. After `readComposed` declines, the core's `readPixels` now calls `drawWithGL` without checking `m_softFrame`. So I must confirm that `drawWithGL` does nothing for a frame compiled as a display list, or keep the soft-frame guard around that call. A second edge case is where `softLayers` fails in software mode. That frame is not soft, so it must still take the GL path and still needs a context.

A test should use a host whose `makeCurrentGL` fails while software compositing is on. It should check that `endFrame` returns true, that uploads are kept and appear in the next frame, and that a BGRA byte read returns the composed pixels. A second case should check that a non-BGRA read of a soft frame still goes through GL. A third should check that a GL-composed frame still presents and reads exactly as before.